When a program talks to the simulated cable, I can't see exactly what it sent. The request log records only the frames the cable understood, so noise, bad checksums and stray bytes disappear. With several cables running, I also can't tell whose requests are whose.

I want each cable to record every request it receives, when the `VALVORA_CABLE_TRACE` environment variable names a folder. Each cable writes its own file in that folder and creates the folder if needed. The file starts with the cable's command line, then lists timestamped frames, with a count of any bytes that formed no frame.

Today `CableServer::onMasterReadable` reads whatever the program wrote and passes it to `reader_`. For each complete frame it appends the packet to `log_` and queues the request. Bytes that never become a good frame, such as leading noise or a frame with a bad checksum, are dropped without a trace. A partial frame waits in `reader_.pending()` until the next read. So the existing log cannot answer the question "what did the program actually put on the wire?", and that is what matters when a client misbehaves.

I am adding a trace object that the server writes to beside the log, and `main` opens it only when `VALVORA_CABLE_TRACE` is set. I prefer an environment variable over a command-line flag because cables are usually started by something else, such as the test's `VirtualCable` or a harness around the real program. Those starters may not let me add arguments, while a child process inherits the environment. Each cable writes its own file, so several cables under one variable stay apart. The trace's first line is the cable's arguments, which lets a file be matched to its link path.

The skipped-byte count needs care, because the reader keeps state between reads. Before feeding, I note `held` as the pending bytes plus the new ones. Inside the callback I add each frame's `len + frameOverhead` to `framed`. After the feed, whatever was held and neither framed nor still pending was thrown away. That count gets one "skipped" line, written after the frames from the same read and only when it is non-zero. A half-received frame is therefore not reported as skipped early. Bytes carried over from an earlier read are counted in the read that finally settles them.

Several edge cases follow from this. The folder may not exist, so the cable should create it. A failure to open the trace should stop the cable rather than let it run untraced without saying so. Files must sort by name in the order the cables started; that depends on how the trace names its files, which I still need to check. Every line should end with a newline so that a reader sees complete lines. Timestamps are the arrival time in milliseconds as a whole number, so they should never decrease within a file.

In the test I start two cables while the variable is set and a third after it is cleared. A small guard object sets and unsets the variable so that it cannot leak into later tests. On the first cable I send a plain request, six raw bytes (noise followed by a bad checksum), a request carrying data that the test expects no answer to, and a final request. The second cable gets a single request. A helper builds the expected hex with `valvora::encodeFrame` and `requestLead`, so the comparison does not depend on hand-written frames.

The test pins down several things. Exactly two `.trace` files appear, in start order. Each file's header is "# valvora-cable --link" followed by the link path and "--no-pacing". Each line ends with a newline. Every body line of the first file is either a timestamp and a hex frame, or a timestamp, "skipped" and a count. Timestamps in the first file never decrease. The frames match the three requests in order, including the one that gets no answer. The skipped counts add up to 6. The second file holds one line ending in the hex of its request. The untraced cable leaves no file.